While the program waits (for a key or similar), the service passes run the same way for both front ends. The terminal blinks text by itself and has nothing new to send while the page stays the same, so its passes could rest instead of spinning. The window has to keep composing frames so its blinking text and cursor stay animated. Each front end should be able to say which of these two behaviours it needs.

Right now each FrontEnd is built from five entries: a prepare hook, a compose/present hook, an optional lock-key sync, an optional close hook and a run function. startProgram passes idlePrinterFlush, composeFrame, syncLockKeys and finalStep to setServicePassHooks. Nothing tells the service pass loop whether it may rest while the program waits, so it probably handles the window and the terminal the same way. The window's composeFrame draws blinking text and the cursor, so it needs passes to keep running during a wait. presentTerminalTurn sends nothing while the page is unchanged, because the terminal does its own blinking.

I am adding a sixth boolean, restWhileProgramWaits, to FrontEnd. The window sets it to false and the terminal to true, and startProgram passes it along as an extra field of the service pass hooks. I prefer a per-front-end flag over having the loop guess from whether a hook is null. Both front ends have a non-null compose hook, so a null check cannot tell them apart. The hook struct and the loop that uses the flag still need a look to confirm they rest only during waits. A test should check that the window keeps composing during a key wait so the blink stays animated, and that the terminal's passes rest and wake again when a key arrives.